When the disk refuses to sync the lexicon file (Lexika.ldt), the lexicon editor does not reliably tell the user, and the file may not hold what the user thinks was saved. The wanted behaviour is this. A new entry the disk will not take is reported as not saved and is not found in the file. A delete the disk will not take is reported as not done. In both cases the file stays as it was. Users need to know when their lexicon edits did not reach the disk.

The lexicon dialogs save entries by rewriting the lexicon file. As I understand it, a failed sync of that write is probably not checked along this path, or not passed back to the dialog. The dialog then carries on as if the save went through. The shared file-change layer now has a sync-fault hook for tests, SetSyncFaultForTest, that takes a path predicate. Other tests already use it for the book description file and user.ini. That lets me reproduce a refused sync on a file whose name ends in "Lexika.ldt" without touching the real disk.

I want the outcome to be observable from the UI, not just from a return value. So the test works through the entry editor. It opens the lexicon, goes to the "Techniken" tab and records the file content with Ldt(). It then turns the fault on and creates "Rouladen" in chapter "Garverfahren". After that it checks that the last message is language text 1128 and that the file is byte-for-byte unchanged. With the fault still on, it selects "Blanchieren", answers yes to the confirmation and deletes. Here the expectation is message 1129, again with the file unchanged.

Two edge cases matter. First, the fault has to be cleared with SetSyncFaultForTest({}) before the fixture goes on, so later saves in teardown are not refused. Second, the delete must not slip through just because the earlier save failed, which is why the file is compared against the same snapshot afterwards. The production side should use the existing atomic-write path. The dialog code must turn a false result into these two messages, and the in-memory list may need a look so it does not show a phantom entry.